The test for whether a company's database lacks the columns this version writes exists three times in the update code. The update step reads the footers' column list itself, the stock rows' step has its own check for the movement date and load mark, and the overall "is anything missing" check repeats both. They agree today, but a new column or table condition would have to be added in every copy, and a copy that drifts would let the program skip a needed update or disagree about whether one is needed. Each question should be answered in one place.

Three places currently ask whether columns are missing. `aggiorna` loops over `Aggiunte` into a local `manca` flag before it opens the short transaction that adds the footers' VAT code and rate. `dataSuRighe` has its own early return: it leaves if `MAG_Rows` has no columns, if it already has both `DataMov` and `CaricoFornitore`, or if `MAG_Head` does not exist. `mancanoColonne` does the footer loop and then a rows test with the same meaning. These are one fact written three times, and the next column added will need all three copies edited in step.

My plan is to split the question in two, matching the two separate updates. One predicate covers the footers and walks `Aggiunte`, returning true at the first table that exists but lacks its column. The other covers the stock rows. `mancanoColonne` becomes the OR of the two. `aggiorna` uses only the footer predicate, because the rows have their own step in `dataSuRighe`. `dataSuRighe` returns early when the rows predicate is false. I could have made everything call `mancanoColonne`, but then the footer transaction would start for a company whose footers are complete and whose rows are old. Keeping the two questions separate matches the two transactions that act on them.

I need to check that the rows predicate is exactly the negation of the early return in `dataSuRighe`. The early return fires when the list is empty, or both columns are present, or `MAG_Head` is absent. Its negation is: the list is non-empty, one of the two columns is missing, and `MAG_Head` exists. That is the form `mancanoColonne` already uses, so both copies already meant the same thing. There is also a small difference in the footer loop. The loop in `aggiorna` called `Dialetto::colonne` for every entry even after `manca` was true, because only the `||` on the flag short-circuits, not the fetch. The shared predicate returns early, so it may run fewer catalogue queries and gives the same answer. All of these reads still happen without any lock, so an up-to-date company opens no transaction. The comment there should say this where the decision is made, in place of the old comment above the removed loop.

For ordering, `Aggiunte` is currently defined after `dataSuRighe`. It has to move above both predicates, and the predicates above `dataSuRighe`, because the rows step now calls one of them. The comment on `Aggiunte` should say it lists the footers' columns, since the rows' columns are handled separately. The loop that actually adds the columns inside `aggiorna` still iterates `Aggiunte` and is unchanged. I should still look at who calls `mancanoColonne` elsewhere, probably a gate before the update, to confirm its meaning is unchanged. By the reasoning above it should be.

The edge cases stay the same. A company without a given footer table counts as having nothing missing for it. A company with `MAG_Rows` but no `MAG_Head` is treated as having no stock rows to upgrade. A company with neither stock table needs nothing.

A test should build small databases and check each predicate against each update step. One case is a footer table missing `CodIVASpese` or `PercIVASpese`, where the footer update adds the column and the overall check is true. Another is `MAG_Rows` missing only one of its two columns, which takes the rows path. Another is `MAG_Rows` present without `MAG_Head`, which reports nothing missing and changes nothing. A fully current company should open no transaction in either step. After `aggiorna` runs on an old company, `mancanoColonne` should report false.